The library's public entry points, such as the COBS-encoding stream creator, are plain declarations. When the library is built as a shared object, nothing marks them as exported, so clients cannot reliably link against them. Every public function in the headers should be exported consistently across platforms.

Today the COBS header declares aStream_CreateCobsEncoding with no visibility or export annotation. The same holds for the USB, socket, link, error, logger and discovery headers. If the shared library is built with hidden default visibility, or on a platform that needs dllexport and dllimport, these symbols do not reach callers. The fix I want is a single shared macro, aEXPORT, in aExport.h. Each header includes it among its other includes and puts the macro in front of every public prototype. That keeps the decision in one place and avoids linker version scripts or per-file pragmas.

This header needs the include and the prefix on its one function. I rewrap the parameter list to fit, and I add a short comment saying what aCOBS_CHECK is. The other headers get the same treatment. aExport.h itself still needs a look: it must expand correctly both when the library is built and when a client uses it. A test should build the shared library and confirm that aStream_CreateCobsEncoding is present in its exported symbol table.